When a scan finishes, the scan.finished event leaves out whether the scan announced new files, because "announced" is not a key of the event stream. The matcher, which runs in the same process, needs that flag to decide whether to act. It should be able to get the full typed finish record next to the JSON, while the JSON that outside subscribers see stays as it is now.

Today the scanner's Publish takes only a type and a JSON payload. FolderScan publishes scan.finished from fin_, and the serialized JSON has no "announced" key; the existing test even asserts that fin lacks it. The flag exists only on the C++ struct, where it gates the later library.changed publish. An in-process consumer like the matcher has no way to read it. Putting it back into the JSON would change the public stream, so I'd rather carry an optional typed copy alongside the JSON. I'll widen ScanHost::Publish and Scanner::Publish with a std::any record parameter that defaults to empty. FolderHost forwards it. Scanner sends to the bus's PublishRecord only when the record has a value, and otherwise uses plain Publish, so every other event keeps its path. The FolderScan call passes fin_ as both the data and the record.

The test's Seen struct also needs to capture e->Record, a shared_ptr to const std::any, from the subscription queue. For scan.finished, the test should check that a record is present, that it any_casts to ScanFinished, that Announced is true and Added is 4 after the full scan, and that serializing the record gives exactly the event's JSON. The existing check that the JSON does not contain "announced" stays, which pins down that the stream is unchanged.